When some walk-box triangles are marked bad, the walk-box line query can report the world origin as the nearest point on the walk boxes, because a bad triangle still counts as a candidate there. Bad triangles should never supply a point. When no triangle can place the point at all, the output should stay untouched and a console line naming the walk boxes should say why.

In IntersectsWalkBoxes, the candidate lambda resets q to Vector3() and then calls GetPointOnTri, ignoring its result. For a bad triangle GetPointOnTri gives no point, so q stays at the origin and competes for nearest like a real point. With triangle 0 bad, a downward line over (-0.5, -0.5) can end at the origin instead of on triangle 1's diagonal at (0.5, 0, 0.5). The fix is to treat a false return from GetPointOnTri like a missed plane: the lambda returns false and the triangle is skipped. I drop the origin reset, since q no longer matters when there is no candidate. Clamping to some fallback point would only hide the problem.

When nothing is found, out is already left alone. I also log through ConsoleBase::Log(0), with mName in quotes, so a failed placement is visible. The message fires for a line parallel to the ground and when every triangle is bad. GetPointOnWalkBoxes with a height band probably uses the same search, so it should gain the same behaviour. Tests should check that a bad triangle 0 yields the point on triangle 1 with no console line. They should also check that with every triangle bad, out stays at its old value and the quoted-name message appears.